The registry search page has three problems. An "Identical" search behaves like a substring search, so "needle" finds "has needle inside" and whole key paths. It should match only a value name, a data text or a key's own name that equals the term, in any letter case. A search on a connected (non-predefined) root should keep working after the tab that handed over the root closes its handle. If the root cannot be reached, the page should start nothing and say so, not fail silently. The long-running search tests also depend on how big the machine's HKLM\Software happens to be.

Today the search thread works out its root in Start. If the root is not predefined, it tries to open its own copy of the handle. If that fails, it sets FOwnRoot to null and starts anyway, and Execute then sets the root to FRootKey itself. So an unreachable root does not stop the search. It runs against a handle that may already be closed, and the user learns nothing. Also, the pattern is matched against every key's full path whatever the style. An identical comparison against "\Alpha\NeedleKey\" can never equal "needlekey", so an identical key search cannot find keys. Because the identical style had no tag of its own, a plain term fell back to the search's default, Substring. That is why the current test expects the same five rows for kIdentical as for kSubstring.

For the root, I want the thread to open its handle in a small OpenRoot that returns the error code. The handle should be kept in an owning wrapper, so the destructor no longer closes it by hand. Execute calls OpenRoot first and throws a runtime_error with the system's error text if it fails. The page should also be able to check reachability before it starts, so that a failure shows a prompt beginning "The search cannot start: the registry of" followed by the quoted search path. In that case it must not call OnSearchStarted and must leave the parameter group visible. The page has to hold its own open handle from Init onward, because the caller may close its handle straight after Init. How the frame hands that handle to the thread still needs a look.

For identical matching, I'll give csIdentical its own tag, "<ident>", and keep Substring as the default. The thread then checks whether the prepared pattern's style is identical. If so, it matches only the key's last name, with a helper that strips a trailing backslash and takes the part after the last one. All other styles still see the whole path. The wildcard case "*\needlekey\" relies on that and keeps working.

Separately, the long-search fixtures currently search HKLM\Software for "e" and hope there are enough keys to catch the search while it runs. That is slow and depends on the machine. Instead, the LongSearch fixture becomes a RegistryTest and builds an endless key tree under its scratch key, a tree that links back to its own top, and searches it for "L1". Such a search never ends until it is stopped. A search that ignored a stop would hang, which is exactly what these tests should catch. TearDown must destroy the page before the loop and the scratch tree, so the thread is gone before its keys are. The status-bar expectation changes to the HKEY_CURRENT_USER prefix of the loop path. The main window's CloseQuery and close-tab tests need the same loop, under a per-process path.

The tests should pin down several things. Identical finds "NEEDLE" as a value name, "HAS NEEDLE INSIDE" as data, and "needlekey" as a key name, each as a single row. A connected root opened from the scratch key and closed right after Init is still searched; its rows carry that root and give the five expected paths without any prompt. An already closed handle produces exactly one error with the expected prefix, nothing running, no start callback, and parameters still shown. The tag-parsing and matching tests in the comparison module should cover "<ident>" in both letter cases.

One edge case: an identical term like "Wine" must not match "Wine Mono", or a path that merely contains it.